The test forms server can only be started with a valid certificate signed by the test CA. That leaves us no way to check how the client behaves when a server presents an expired certificate. Tests need a way to launch the server with an expired certificate from the same CA so that path can be covered.

Today FormsServerProcess takes a seed and an optional files folder, and it always passes server.pem as --cert. The shared Material helper does two things. It reuses FV_TEST_CA_DIR when server.pem and other.pem both exist there. Otherwise it has openssl create a CA and sign server.pem for 2 days, plus other.pem. Nothing in the tests can produce an expired certificate. I'll sign the same server.csr a second time with -days -1 into expired.pem, using the same CA and ext.cnf. The result differs from the valid one only in its dates, so a test failing on it isolates expiry and not hostname or trust.

I'll pass the choice as a defaulted enum parameter rather than a bool or a raw path. That keeps existing callers unchanged and call sites readable. The check for reusing the prebuilt folder must also require expired.pem, or a stale CA dir would lack it. A test should start the server with Certificate::Expired and expect the client to reject it, while the Valid default still connects.